The gallery test, which lays out every maker control on one form in twips, does not create its controls the way a real application does. It swaps in its own control factory that builds each control by hand from a hard-coded list of program IDs. That means the picture can come out right even when PIExtDataLine or PIShowDateTime are not creatable from the registered maker controls library. The gallery should get its controls through ordinary registration by program ID. Display-specific setup, such as showing day and time, should be done the way a form's code would do it.

Right now the gallery test installs a ScopedSeam over ui::setControlFactory that points at galleryFactory. That local function compares each program ID string and calls com::make on the matching class, and it raises "Class not registered" for anything else. So form.controls().Add never reaches the real class registration. The factory also decides the display parts itself, building PIShowDateTime with Parts::DayTime. Two of the entries, "QXCBaseUC.PIExtDataLine" and "PiClockEdit.PIShowDateTime", are plain string literals, while the other three use each class's kProgID. If the registered library were missing those two controls, or exposed them under other IDs, this test would not notice.

I'll drop the seam and the hand-written factory and call com::registerServer(MAKER_CONTROLS_LIB), the same path the registry tests in the other file use. For that, PIExtDataLine and PIShowDateTime now carry kProgID and kCLSID constants, which keeps the placement table consistent and free of copied strings. The include moves from com/scoped_seam.h to com/classes.h. I considered keeping the seam and only swapping the literals for constants, but that would still skip registration, and registration is the path that matters.

The catch is that the default-constructed PIShowDateTime coming out of registration no longer has Parts::DayTime baked in. So after querying the control, I set it with dayTime->setParts(PIShowDateTime::Parts::DayTime) before the caption and ShowClock. That matches the header comment: the parts are chosen in the window design and are not fixed at construction. The call has to come before ShowClock, or the first render may show the wrong parts. I should check that setParts exists with that signature and that it updates the display when called after creation. I should also check that MAKER_CONTROLS_LIB is defined for this test's build target, probably through the build files.

On testing, the gallery still only proves the picture. The registry test in the other file is where creatability gets pinned down: PISetDateTime, PIShowDateTime and PIExtDataLine must each come from their program ID as a QXCControl with help available. Only PIExtDataLine reports a data value and returns a non-null DataValue.